Each add-in command is spread over several places: a number in an enum, a row in the IDE command table, an entry in the hand-built popup menu, a member function on the command set, and a case in the dispatcher. Adding or renaming a command means editing all of them in step, and nothing catches a miss. The popup menu also offers every item as enabled, even when no suitable document is open. I want each command described once, in one place, and the menu to grey out items that cannot apply. The IDE names, bindings and menu order must not change.

Today the header declares a `CommandNumber` enum with every number, a `CommandDef` of number, name, button text, description and binding, and a `std::array` of `kCommandCount + 1` rows that ends in an all-zero sentinel. The popup menu is a separate function, `LoadAddInMenu`, which repeats the numbers with their own texts and enables every item. The callers walk the first `kCommandCount` rows by index: `Exec` builds `kCommandPrefix + def.name` and compares it without regard to case, `CreateCommands` registers each row, and the template checker collects lowercased names. `CommandSet` has one member function per command, and `Dispatch` probably maps numbers to those functions by hand. So one command lives in four or five places.

My plan is to make the table the single description. A row gains a menu text, a separator-before flag, a condition for when the menu enables it, and a plain function pointer that runs it against a `CommandContext`. Rows with no name are menu-only commands such as Add Breakpoints or Clean. Rows with no handler are commands not built yet and run nothing. Then the enum can go. I keep only the numbers the code refers to by name: `kNoCommand` for a dismissed menu, `kMenuTitle`, `kMenu` and `kCodeMenu`. I considered keeping the sentinel array, but with named and menu-only rows mixed in one table, an index bound of `kCommandCount` no longer picks out the named rows. A span plus a `NamedCommands()` filter view does, and `FindCommand` and `FindNamedCommand` take the search out of each caller. Free handler functions, rather than members of `CommandSet`, keep the table free of the host class. The environment reference moves off `CommandSet` onto the application, and `Connected()` follows.

The ordering needs care. One table carries two orders: the named rows must stay in IDE creation order (Menu, CodeMenu, FriendFile, and so on through StepDownSelect), and the rows with menu text must follow the popup's order with its separators. Menu-only rows have no name, so slotting them in does not disturb creation order. Menu and CodeMenu have no menu text, so they stay out of the popup. The popup's title item is disabled and the default item. It is not an ordinary command row, so the menu builder, probably now in its own file, still has to special-case it. That needs a look.

Other things have to change with it. `Exec`, `CreateCommands` and the template checker switch to the new helpers. `Dispatch` looks the number up and calls `run`, and returns true for any number in the table even when there is no handler. The menu builder evaluates each `MenuCondition` against the active document and the solution. `kCommandCount` stays a hand-written 13 and can now drift from the table.

Tests should pin several things. The number of named rows equals `kCommandCount`. The named rows keep their names and bindings in creation order. The popup texts and separators come out in the old order. `FindNamedCommand` matches the full prefixed name in any case, and rejects the bare prefix, a name without the prefix, and unknown names. `FindCommand` returns null for an unknown number. Each `MenuCondition` enables and disables its items as stated.